Several test suites each define their own copy of a helper that runs a query and collects the first column. Each suite also starts itself with its own Qt test main. The copies have drifted apart: some use a Recordset, some use Verbinding.Vraag, and one takes an extra connection. The helpers should live in one shared place, and every suite should start the same way.

In this test file, Kolom opens a kk::Recordset on Verbinding and walks it with MoveFirst/Eof/MoveNext. It collects r.Tekst(0) from each row, and Aantal builds on it through count(*). Sibling suites copy the same idea, but they read Verbinding.Vraag(...).rijen with kk::VariantTekst instead. Their Tabellen helpers also differ: some sort the list and some do not. A shared kk::Kolom in core/Database.h ends that drift. I pull it in with a using-declaration so that Aantal and the other call sites keep working as they are. I still need to check whether the shared Kolom renders values the same way Tekst(0) does. The count and the text comparisons in this file depend on that.

Alongside that, QTEST_MAIN becomes KK_TESTSUITE(TstOnderhoud, Widgets) from Testprogramma.h. A suite that ran under QTEST_GUILESS_MAIN becomes Console instead, so the GUI or console choice stays explicit. The existing cases that use Aantal and Kolom are what show that nothing has changed.